A positioned operation over a rowset runs one server statement per row, but to the application it is a single ODBC call. Today a cancel from another thread reaches only the statement the server is running at that moment. The rows that come after it still run, and a short statement may finish before the server even sees the stop. A cancel, or the call's deadline, should also end such an operation between rows. It matters because a user who cancels expects the whole call to stop.

Right now OA_Interrupt looks up the connection's ESQL_DBHDL in the interrupt-target table under its lock and passes the stop or withdrawal to tpe_sql_interrupt. Nothing records that a stop was asked. The server uses the request up on the statement it stops, so code that runs many statements in one call has nothing to check between statements. I want a per-connection "stop asked and not withdrawn" mark in the same InterruptTargets table, under the same lock. That table is already the place other threads may touch, and the agent's own tables take no lock. Asking the client library whether an interrupt is pending won't work, because the server consumes it.

OA_Interrupt sets the mark when stop is non-zero and clears it when stop is zero, and OA_Disconnect erases it along with the byConn entry. The insert can throw bad_alloc, and I'll swallow that: an unrecorded stop still reaches the running statement, which is no worse than today. A new oa_CancelPending reads the mark under the lock from any thread. The stop-due property answers ERR_OPERATION_CANCELLED when the mark is set, otherwise the deadline check. The cursor library's rowset loop asks it before each row.

Tests should pin down these cases. A cancel during a multi-row update stops the rows not yet tried. A withdrawn stop no longer reads as pending. A disconnect followed by reuse of the handle does not inherit an old mark. An interrupt on an unknown handle still returns ERR_INVALID_ARGUMENT_VALUE without recording anything.